A few tests in the data-bin intake and judge test file are written more verbosely than the rest of the suite. One finds an audit row with a hand-written lambda search. One checks related facts about a single call in three separate assertions. One has a fixture holding a one-line helper that is only used twice. This is a tidy-up of the tests only, with no change in behaviour. The same checks should read compactly and in the file's usual style. A failure should still show all of the relevant values together, so it stays easy to diagnose.

Three places are heavier than they need to be. In StatusTextGivesReason the bad-call audit row is found with std::find_if and a lambda that compares r.type to "B"_L1. The only reason for the lambda is to pick out a member. A ranges find with a projection on &AuditRow::type says the same thing in one line. For that to work the type field has to compare equal to a QString, so I'll pass u"B"_s rather than a Latin1 view. The ASSERT_NE against audit.end() and the later dereference of bad->msg stay the same.

In AMessageTheStoreRefusesLeavesTheRestOfTheCallAndFile, call 9 is checked with three separate expectations: complete, numberOfOrders and the item count of order 1. The file already has a fieldLine helper, and the status-text test uses it to compare a row of values in one EXPECT_EQ. Folding the three facts into fieldLine("call 9", …) against fieldLine("call 9", true, 1, 1) prints all of them side by side when one goes wrong, which is more useful than three separate messages. The item count comes back as a size_t, so I'll cast it to int to line up with the literal 1 in the expected row. That assumes fieldLine formats each argument generically; I should confirm it handles bool and int as I expect.

The error check has the same shape. Today it first asserts that errors.size() is exactly 1, and only then looks for "Message" in errors[0]. I can merge these into one EXPECT_TRUE that tests the size first and, only if it is 1, looks for "Message". The && short-circuits, so errors[0] is never read when the list is empty, and the ASSERT can safely become an EXPECT. Its failure message becomes the whole joined error list, which covers both cases. The assertion that the data-bin file no longer exists stays last, unchanged.

For UnreachableDataBinTest the fixture only exists to carry moveFolder, which renames a folder under env.path and asserts on the result. It is used twice, once to move dcs away and once to put it back. I'll inline both calls as ASSERT_TRUE on QDir(...).rename(u"dcs"_s, u"dcs-away"_s) and the reverse, and make the fixture an empty class. This also removes the QLatin1String conversions. Because the ASSERT now sits in the TEST_P body itself, a failed rename ends the test at once. Before, it only returned from the helper and the test carried on, so this is a small improvement.

Nothing outside these tests needs to change. The thing to verify is that every test still passes with the same meaning: the bad-call row is found and its message prefix matches, call 9 is complete with one order and one item, exactly one error mentions Message, and the unreachable cases still recover once the folder comes back or the blocking directory is removed.